Several sources in the project do not match the agreed clang-format layout. One-line helper bodies sit on a single line, wrapped conditions break early, and include blocks are out of order. We want the code brought in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In this file the anonymous-namespace helper `q` has its whole body on one line, and the `mustConfirm()`/`confirmLaunch` condition in `performRun` is split over two lines even though it fits within the column limit. The formatter now puts short function bodies on their own lines and joins the wrapped condition into one line, so this file drifts from its output. The same pattern shows up in the main window, the operation information dialog and several tests: include order, wrapped string concatenations, `QStringList {` spacing, and argument packing.

I will reformat by running the formatter, not by editing by hand, so every file agrees with one configuration. Logic stays exactly as it is. The same short-circuit confirm check still clears `m_soundGiven` and calls `finish()` when the launch is declined. The existing tests should pass unchanged, and a format check should report nothing.